The remote simulator's scripts have no way to describe a remote that goes out of range for a while and then comes back. Scripts should be able to mark both moments, so that the host's handling of a temporarily unreachable remote can be exercised.

Today the simulator knows silent/resume, disconnect and off. Off sets switchedOff and empties the queue, and the script documentation says that afterwards reads only time out and writes fail, for good. Nothing models a remote that is briefly unreachable and then recovers. I want "away" and "back" as bare script words, documented as: meanwhile the remote sends nothing and no write reaches it, each write timing out. In ApplyEvent both kinds can share one case that sets sim.away from whether the event is Away. ResetToPowerUp must clear the flag alongside silent, disconnected and switchedOff.

Alongside this, the kinds go into the SimEventKind enum, the kBare word table and the case list in CheckEvent, since they take no fields. The read and write paths still need checking to see whether they honour the new flag. Tests should pin down that "away" and "back" parse, and that a power-up reset clears the flag.